The data checker passes data that the game later rejects. Some level descriptions, in one language or another, still name goals that none of the level's targets accept. For example, a French text may mention blue stones when the only beaker takes red water. Some object files also have shapes so small for their distance from the layer's centre that the physics stops on them. A falling body can get zero or negative rotational inertia, and a box or polygon can get no area. The game loader already refuses such objects. The checker should report both faults for every language and every object, with file and line, so broken data never ships.

The checker already reads every language's text list. For each text it records the id in `textIds_` and checks the characters. It does not keep the text itself. For each entry in `config/levels.xml` it checks the par time and the title and description ids, and that the level file exists. It never compares what a description says with what the level contains. A description encodes its goals as markers such as `#red/liquid#`. When one language's copy is edited or goes stale, it can name a colour and state no target takes, and nothing catches it. For that I need each text's location and value kept by language and hashed id, which is what `texts_` is for. Then for each level with a `description_text` I read the level file, ask which kinds its targets take, and report each goal fault against the text's own line.

Several paths must fail quietly. If the level file is missing or malformed, `requireFile` and `checkLevel` already report it. A missing text is `requireText`'s job, so the goal check skips it rather than adding a second message. The fault message should name the description id, the level file and the offending goal. For instance, the goal `blue/solid` is one "which no target takes", and the report sits at `fr/ui/textlist.xml:2`. The test writes the French file with a newline before the description so the line number is 2, not 1. That proves the row comes from the text element and not the file.

The second fault comes from the physics. The loader now refuses an object whose falling body's inertia about its centre of mass does not come out above 0. It also refuses a box or polygon whose area, summed from the layer's centre, is not above about 1.19209e-07 square metres. A polygon is refused in any object, since the physics weighs polygons when it makes them. A box is only weighed as part of a falling body. The checker should produce the same messages as the loader. Running one shared validation is better than a second copy in the checker that could drift. Whether it is shared still needs a look when I wire it in.

The edge cases are the point of the test. `gas_balloon` has a tiny circle 2000 units off centre, and per the loader test its inertia comes out negative. `cube` has one 16000 units off, where the inertia comes out at exactly 0. `heavy_cube` has a 1×1 box at (8000, 8000), and `far_wall` has a one-unit triangle there. `targets/balloon_target` shows that targets are falling bodies too. Three objects must pass. `small_balloon` is a realistic balloon near its centre. `far_post` and `alembics/cube_generator` carry the same far shapes on bodies that stand still, which need no inertia. `far_post`'s box alone is never weighed.

The inertia and area values are floating-point results whose exact digits depend on the arithmetic. So the test fixes the count and order of problems and checks each one's prefix with `starts_with`. Only the zero cases spell out the value. The expected list is in sorted order, which I believe is how `check()` returns problems; I will confirm that. The test builds the object bytes by compiling a 64×64 layer and then swapping in shapes. That avoids the source compiler, which might itself refuse such shapes.

Beside this, the level builder test gains a far balloon that must fail to load as an unknown obstacle. The object loader test gains the refused cases and `far_post`. The include of `object_source.h` in the level builder test goes, because the tap's first emission now lives on `Source`.